The plan window, the basic-data window, the deputat window and the UV data window each carry their own copy of the same window housekeeping. Each one registers in and removes itself from the window menu, keeps the active window and the selected tool when it switches to another element, and clears the element's back-pointer. Each one also handles closing, including the Alt variant and refusing to close while a palette menu is open. The copies have begun to drift apart. I want one shared behaviour for all of these windows, so that a fix made in one place reaches every window.

Today TPlnForm is a plain QWidget with Qt::Window and WA_DeleteOnClose, and it does all of its own bookkeeping. It keeps fElement, fAngemeldet and fSchliesst. MenuEintragen and MenuAustragen register it with the school's window menu, and when the window was active before re-registering, MenuEintragen restores the tool and reactivates it. Abmelden tears everything down and clears fElement->fPlnFenster. closeEvent refuses to close while MenuOffen(), applies MitAltAlleSchliessen and then unregisters. event() turns WindowActivate into FensterAktivieren, and Lage() wraps FormLage. TGrForm, TDepForm and TUVGrForm repeat the same pattern with their own element slot, fGrDatFenster or fDepFenster, or for the course deputat window a school slot, fKursDepForm.

That duplication is where the drift comes from. Some entry points do not check whether the window is already closing. IPlnForm, for example, happily refills and re-registers a window that is halfway through Abmelden. The destructor guards on SchuleVorhanden() in each class separately. Every new window type would copy all of this again.

I'm moving the lifecycle into a shared window base class and making the forms derive from it. The plan window then keeps only what is specific to it. ElementPlatz(element, &TPlanElement::fPlnFenster) replaces the hand-written swap of the old and new back-pointers and probably takes the window out of the menu under the old title. Anmelden(neu) puts it back under the new title and should keep the active state and the current tool, just as MenuEintragen did. Schliesst() replaces fSchliesst. A BeimAbmelden hook covers the one extra step the plan window needs, closing PlnPopupMenu. fElement goes away, and a PlanElem() accessor casts the base's Element() to TPlanElement*, so every former fElement use reads through it. I considered a mixin or a set of free helper functions. A base class fits better, because the closeEvent and event overrides and the destructor order have to live on the widget itself. Per-window differences become switches on the base: TGrForm turns off Alt-closes-all with AltSchliesstAlle(false), and the course deputat window uses SchulPlatz(&TSchule::fKursDepForm) instead of an element slot.

There are edge cases. The destructor now calls Abmelden() unconditionally, so the base has to tolerate a school that is already gone; that still needs checking in its implementation. IPlnForm and the other fill functions must return early once Schliesst() is true, so that a refresh during teardown does not re-register the window. Switching to a new element must still deselect the grid and put the window under the new title. Refilling the same element must not churn the menu, and Anmelden(neu) has to handle both cases. In TDepForm the filter is read from the modifier keys only while the window is not yet registered. With a new element it should be re-read, as it is on opening.

Other changes follow. The QCloseEvent and FensterSchliessenUnit includes drop out of these files. Headers lose the removed members and declare BeimAbmelden as an override. Every caller that used Schliessen(), Lage() or fElement from outside has to be checked to make sure it still compiles against the base.

A test should check several things. Switching a plan window from one element to another clears the old element's fPlnFenster, sets the new one, and leaves the window active with the same tool. The window appears in the window menu once, under the new title. Closing is refused while a palette menu is open. Alt-close still closes all windows from a plan window but not from TGrForm. Calling IPlnForm on a closing window changes nothing. Destroying a window after the school is gone does not crash.